The lrit command can show only one channel or band of a segment image, and only without coastlines. The GUI viewer offers two things the command line still lacks: the colour composite that GOES and Himawari provide, and coastlines burnt in from the station's coast masks. Users of the command line need both. They want to make a GOES three-channel composite, or a Himawari composite built from chosen colour entries 0 to 12. They also want the family's coast mask drawn in. The JSON report should state which mask was used, and the reason when none could be applied.

Today the lrit command turns its options into an LritRequest carrying the segment, centre, scope, contrast and stretch. It calls missions::lritDisplay and prints one JSON line. That line describes the window, the title, inversion, missing segments and incompleteness. The prodnr it reports comes straight from p->segment.family.prodnr, which is fixed per family. The command has no way to ask for a composite or for coasts, so the mission layer would have nothing to act on even if it supported them.

On the mission side, LritRequest gains composite, an rgb array of three colour entries, coast and a station path. LritPicture gains its own prodnr, a coast string naming the mask that was burnt in, and a coastNote giving the reason when no mask was applied. The composite changes what the picture is. The GOES composite sets prodnr to 12 and builds its own title. So the command must report p->prodnr rather than the family's value, or the JSON would misstate the kind of picture. For a plain single-channel read, prodnr is set to f.prodnr, so that output stays the same.

In the command I add a --composite flag. I also add --rgb as three integers, each checked with wholeWithin(0, 12). Its default is 0 0 0, natural colours, so --composite on Himawari works without further options. The rgb vector is copied into the request's std::array element by element. That relies on CLI11's expected(3) guaranteeing three values whenever the option is given, and on the default vector already holding three. GOES ignores rgb. Other families are refused by lritDisplay with its own message, which the command passes through fail. I would rather not duplicate that check in the CLI, where it could drift from the mission layer.

For coasts I add --coast and reuse stationDirOption for a station directory, defaulting to here, converted with stationOf as the other station commands do. The masks are the files that tesmar kit writes: goes_coast.bmp, met7_countries.pbm, mtsat_coast.pbm and himawari_coast.pbm. MSG LRIT instead takes the Native full-disk coastline_m11.bmp. Missing masks must not fail the command, because the picture is still useful. So the JSON gains a coast field holding the mask path, or null when p->coast is empty. The reason goes to stderr as a "tesmar:" line, matching the existing note about missing segments. The coast field is always present, even without --coast, so a reader can rely on the key existing.

The help text needs the colour entry table for Himawari: 0 natural colours (B16, B15, VIS), 1 VIS, 2 B04, 3 B05, 4 IR4, 5 IR3, 6 B10, 7 B11, 8 B09, 9 B14, 10 IR2, 11 B16, 12 IR1. It should say that the bands are found beside SEGMENT by name, and list the mask files and what the coast field means. Without that, users cannot pick entries or know what the command expects in the station directory.

Tests at the mission level should pin each composite plane to its channel. A channel that was not received should appear as a black plane, mark the picture incomplete, and list every segment. At the command level, I would check that --rgb rejects 13 and -1 and wants exactly three values. I would check that prodnr is 12 for a GOES composite, and that --coast without masks gives a null coast with a note on stderr and exit status 0. The kit test should expect the four new mask files.